The app is hard to run by hand and says too little about what goes wrong. It ignores its command line: asking it for help prints nothing, and a mistyped option is silently accepted while the runtime starts anyway. Temporary files left behind by a save that crashed midway are never cleaned out of the support folder. When a SIGHUP reload fails, the log still reports success. On shutdown it always says settings and footprints were saved, even when nothing changed or the save failed. The app should offer a usage text, reject unknown arguments, clean up those leftovers and log what really happened.

Right now `main` takes no arguments, so anything on the command line is dropped and the runtime starts regardless. In the SIGHUP loop, `reloadSettings()` is called and "Reloaded settings.json on SIGHUP" is logged every time, without looking at the result. At shutdown, `source->shutdown()` returns nothing the caller reads, and the final line claims "settings and footprints saved" whatever happened. Both messages can be wrong: when settings.json is a directory, for example, the reload has nothing usable to read. Leftover temporary files from interrupted atomic saves also stay in the support folder forever.

For arguments I plan a small `handleArguments` that runs before signals are blocked and before the log or support folder exist. That way `--help` and a bad argument touch nothing on disk, which a test can check by confirming that `Library` was never created under the test's home. `--help` and `-h` print a usage string to stdout and exit 0. `--headless` is accepted, since for now it is the only way the app runs. Anything else prints "vantiro-app: unknown argument: …" followed by the usage on stderr and exits 2. I cap the echoed argument at 200 characters so a huge argument cannot flood stderr. Returning an optional exit status keeps `main` down to one line, and I don't need an options parser for two flags.

For truthful logging, the success line should appear only when `reloadSettings()` returns true. That means `reloadSettings` has to return a bool, and `shutdown()` has to return a per-file outcome; I call that a `ShutdownReport` with a `SaveOutcome` of unchanged, saved or failed for settings and footprints. Those live in the data source and still need checking there. The reason a reload failed ("the running settings stay") should probably be logged from inside the source. A small `describe` function turns each outcome into text, and the failed case points back to the error already logged.

Leftover cleanup has to happen only after the gate server is listening. At that point this process is the single running instance, so no other writer can own a temporary file. I call `removeInterruptedWrites` from the atomic-file helper for the settings, footprints and updates file names, add up the counts, and log only when the total is non-zero. I assume that helper matches the hidden ".name.tmp-…" pattern; that needs a look in its header.

Tests should pin down the following. The usage text starts with "Usage: vantiro-app [--headless]". The unknown-argument exit status is 2, and neither case starts anything. With a damaged folder (settings.json as a directory, footprints.json as a FIFO, a stale tmp file), the app still starts, removes the tmp file, logs "Removed 1 temporary files of interrupted saves", and stops with "settings unchanged". The settings directory must be left in place.